Several places in the codebase each declare their own small local struct whose destructor deletes a temporary or staged file, or runs other cleanup, on every exit. This repetition is verbose and easy to get subtly wrong. We want one consistent way to express "undo this on early exit" across these call sites, with no change in behaviour.

In PrepareDistribution, after CreateTempFile creates the staged build file, a local struct Cleanup holds a copy of the path. Its destructor calls RemoveFile(staged) and ignores the result, so the staged file goes away on every return. The same pattern recurs elsewhere: in atomicWrite, in installFrom and packOne with a "moved" or "ok" flag, in Pack with a keep flag, and in the launcher replacement code as IdleCloser and RemoveOnExit. Each copy differs slightly, which is what makes it fragile. I'm replacing them with a generic ScopeGuard from core/platform/scoped.h. It takes a lambda, and Dismiss() takes the place of the hand-written flags. That seems better than one named helper struct per purpose.

Here the guard is never dismissed, so it still removes staged unconditionally. This matches the old destructor, and whatever follows the staged file probably moves it to its final place already. The lambda captures staged by reference rather than copying it, and staged outlives the guard, so that is fine. This file also gains an include of core/base/text.h alongside it, which probably belongs to the wider reshuffle; I still need to check what in this file uses it. A test should confirm that no .build- temporary remains next to the output path, both after a failed write and after success.